At start-up with a saved session, the business home's figures (today's and this month's sales, receivables, stock value, payables) are the longest read, and today they run on the UI thread only once the home is built. I want them read off the UI thread, early in start-up while the theme loads and the secure store answers. A stale or wrong-business read must never be shown.

Right now `computeBusinessStats(businessId)` reaches for its database implicitly. It calls `salesToday`, `salesThisMonth`, `computeReceivables` and the local `sum` helper without a connection, so the whole computation is tied to the UI-thread database. The helpers nearby already have `SqlDb&` forms, as `salesThisMonth(SqlDb& db, ...)` and `computeSupplierBalance(SqlDb& db, ...)` show. So I add an overload `computeBusinessStats(SqlDb& db, businessId)` that threads `db` through every query: sales today and this month, receivables, the stock value from `batches`, the purchase-lines sum and the supplier payments. The old signature then just forwards `LocalDb::instance().db()`, and existing callers keep working.

A background read via `LocalDb::readInBackground` hands over its own connection, which is why the overload is needed. Duplicating the queries would be the alternative, and I reject it. On top of this, the dashboard logic keeps a single read-ahead task, tagged with its business. A `Notifier::changed` drops the read, since a counted write may be missing from it. The home consumes the read at most once and otherwise computes synchronously. `main` starts the read for a saved session after opening the database. Tests should pin four things: the read is served only for its own business, a notify in between invalidates it, it is taken only once, and the home shows the figures it returns.